The SMS manager tests repeat the same bookkeeping everywhere. Each read of a message declares a record, sets its id and asserts the read, which takes three lines before the check that matters. The unread-counter notification test writes its own shell script, polls for a marker file and then sleeps a fixed time before reading what was recorded. That code is slow, timing-dependent and copied into other tests. I want these tests to say only what they check, with no loss of coverage, and to share one way of confirming that a program was started with the expected arguments.

Right now, every test that reads a message builds an SmsRecord by hand, sets its id, calls manager.read_sms and asserts it succeeded. Then it checks one field or more. In ReadsRecipientsAndReportKinds this happens four times, with records named r, e, d and c, of which e, d and c each exist for one expectation. I'll add a static helper on the fixture that takes the manager and an EntryId and returns the filled record. Because it is a non-void-returning helper, a failed read can't be an ASSERT inside it, so it uses EXPECT_TRUE and still returns the record. That loses the early stop after a failed read: a failing read now lets the following field checks run against an empty record. I accept that, because the failure is still reported and the extra messages are harmless. Expectations that need one field can then read in a single line, like read(manager, delivered).report. The add helper collapses to one line too.

The bigger problem is MarkingManyMessagesReadChangesTheUnreadCounterOnce. It writes started.sh into the program folder, and the script appends "started" to a marker file. The test polls for that file up to 200 times at 10 ms, then sleeps another 300 ms so that a second, unwanted start would have time to show up, and finally reads the file into a string. The extra sleep is what lets the test say "only once". The same pattern lives in the AppNotification test with a 50 ms tail instead of 300. Two copies with different waits is the cue to move it into a shared test-support piece, which I'm calling StartRecorder. It is constructed with the path where the program should appear and exposes path() and starts(). starts() does the waiting and returns everything recorded.

I considered keeping the script inline and only factoring out the wait. But the script text, its permissions and the marker location belong together, so the recorder owns all of them. The AppNotification version records "$@", which is the general form. Because of that, the SMS test's command line now passes an explicit "started" argument after the quoted path, so the recorded text stays "started\n". The flag kNoNameOnCommandLine still keeps the notification name off the command line, so the only argument is the one I pass.

Edge cases. The AppNotification test puts the program in a folder whose name has quotes, backslashes and spaces, so the recorder must write and quote its own marker path correctly for such folders. It must also keep whatever settle time guards against a second start. If it is shorter than the old 300 ms, the "changed once" claim weakens, so starts() should wait long enough for a duplicate to appear. The now-unused includes (chrono, filesystem, fstream, thread) come out of this file. The store tests pick up similar shared helpers, a file writer and an unread-counter reader, which probably sit alongside the recorder in support.

Tests should pin down several things. Each read still reports the same body, sender, flags, report kind and local times, including the summer-time fallback to the modification time. Marking several messages read still leaves unread_count at zero and the read flag on messages 0 and 2. The counter-change program still records exactly one "started\n" line.